Commands are registered, looked up and bound to hot-key file entries by bare string names such as "EditCopy". A misspelt name in the code compiles fine and silently binds nothing. A mistyped entry in the user's hot-key file is dropped without any notice. I want command names checked when the code is built, so a typo cannot slip through. I also want a hot-key file entry that names no command reported in the log with its line number, so users can find and fix it.

EditCommands::RegisterCommands builds a table of pairs that maps a const char* name to a member-function pointer. It then calls commands.bind(name, context, ...) for each pair. Other command modules name their commands by bare strings too, and so do the window's own wiring, the pane toggles and the font colour table. Any name is accepted. If "EditDeletline" is misspelt, the handler is bound to nothing and the menu item does nothing, with no sign at compile time. The cause is that the registry's vocabulary is free text and is not a closed set.

I'm switching to a CommandId type with named constants in a Cmd namespace, shared through a common header. I prefer this to a runtime check in bind, which would only catch the typo when that code path runs. With the type change, a wrong identifier fails to compile. In this file the change is purely mechanical. The pair's first type becomes CommandId and each literal becomes Cmd::Name, while the binding loop stays the same. The aliases, such as EditCopy and EditCopyButton both mapping to EditCopyClick, must each still have their own constant.

The hot-key file and the tests still deal in text. I still need to confirm that the registry keeps a string lookup for them, either through find or through a name-to-id conversion. That lookup is where an unknown name gets logged. Tests should pin three things down. The typed action(id) lookup returns the bound action with its configured shortcut. The test helper moves from action(name) to find(name) for string-based queries. A file line like "FileExprt=..." produces a log entry naming its line and section and saying it "names no command", while valid lines around it still apply.